Opening a long PDF in the page lists is slow and uses far too much memory. Every page gets drawn up front and held as a full image, and each page reaches the window on its own. With thousands of pages the window stalls and memory keeps growing. The page lists should appear quickly and keep memory within a set limit. Pages past that limit should still be listed in order, without a picture, and get drawn later when the user scrolls to them. Pages should also reach the window in batches so it stays responsive during a load.

Right now `listPageThumbnails` waits for `opened`, then builds one `RenderProtocol::Render` request for every page in the document and queues them all with `addRequests`. Each reply is decoded into a `QImage` with `RenderProtocol::readImage`. The pages go into the `arrived` map until their turn comes, and `pageReady` hands them over one at a time. A lost page gets a white image of the fitted size. The runner finishes once `next == pageCount`. So the cost grows with the document: every page is drawn, every decoded image lives until it is delivered, and the receiving form needs its own append timer so it does not lay out once per page.

The root cause is that the whole job is queued at once and nothing stops drawing. I want a byte budget for the pictures, and then I want drawing to stop. Throwing images away after the budget is spent would still keep the workers busy drawing pages nobody keeps. So I will ask for pages in a window, at most `requestWindow` (32) ahead of the next page to hand over. That is enough to keep the workers fed without overshooting the budget by much. Replies come back as encoded bytes through a thumbnail request instead of raw images. The encoded size is what gets counted against the budget, and it is much cheaper to carry across threads. Once `deliveredBytes` reaches `byteBudget` (where 0 means no limit), `requestMore` stops asking. When `next == requested` the runner finishes.

This logic no longer fits in lambdas inside one function, so I will move it into a small class in an anonymous namespace. The class holds the runner, the window counters, the `arrived` map and the batch. Delivery becomes batched. A batch goes out when it reaches 256 pages or when a single-shot timer fires after 50 ms, whichever comes first. That timer runs in the runner's event loop. After `exec` returns, `end()` flushes whatever is left. It then sends the undrawn tail as empty byte arrays in chunks of 2048 pages, sleeping 10 ms between chunks so the receiving thread can lay them out in between its other work. `beforePage` is still called with the page count reached, so callers keep their progress reporting.

Edge cases I need to handle. A stop request inside `deliver` must flush the partial batch before returning. `end()` must check `stop` on every iteration. `end()` only runs when `pageCount > 0`, because an empty or failed document finishes straight from the `opened` handler. A lost page still gets a white page, but it is now encoded once in `start()`. Before, the blank image was skipped when the fitted size was empty. I should check what `encodeThumbnail` does with a null image in that case. Tags count from 0 in request order, so a page's tag still equals its index. Because I ask for pages in increasing order, that stays true across the separate `addRequests` calls.

Several other pieces have to change with this. The signature now takes an options struct carrying the box, the timeouts and the byte budget, and it reports `pagesReady(firstPage, list)` instead of one image per page. The add-page threads and their `pagesReady` signals have to match. The forms drop their append timer and keep the encoded pictures in a store that knows its budget. That store asks for missing pages to be drawn on demand through the preview renderer. The worker side needs to answer the thumbnail request with the tag followed by encoded bytes. That still needs a look to confirm the format matches what I read here.

Tests should pin down the following. All pages arrive in order as consecutive runs, with no gaps or repeats. With a small budget, the pages after the budget is crossed arrive as empty entries. With a budget of 0, every page has bytes. A batch of drawn pages never exceeds 256 pages. A lost page yields the blank bytes. Setting `stop` mid-load ends the listing without delivering further pages.